The two "composition file on disk" warnings in this test helper, one for a file that changed on disk and one for a file that is gone, each spell out the same dialog setup in full. The title, icon, Yes/Save/Cancel buttons, Cancel default and "Save &As…" label are written twice, with only the message text and the first button's label different. Please remove the duplication so the two prompts cannot drift apart when one of them is edited. The text, buttons, defaults and labels of both prompts must stay exactly as they are today.

Right now `question(Question kind)` builds a `MessageBoxRequest` for each case. The `Changed` and `Gone` branches each fill in every field by hand. Both use the "Composition Warning" title, `QMessageBox::Warning`, the buttons `Yes | Save | Cancel`, and `Cancel` as the default. Both give `Save` the custom label "Save &As…". They differ only in the body text, which includes the native-separator path `shown`, and in the label on `Yes`: "&Overwrite" for one, "&Save Again" for the other. Having two full copies is how the shared parts of the prompts drift out of sync.

I'll add a small local lambda inside `question` that takes the message text and the first button's label and returns the full request. Both branches then call it. A free or member helper would also work, but only this function needs it, so a lambda keeps it local. The lambda doesn't capture `shown`. Each caller still does the `.arg(shown)` substitution, so the wording and path formatting stay in the branches where they are readable. The `Unsaved` case has different buttons (`Yes | No | Cancel`) and no custom labels, so it stays as it is. Folding it in would need extra parameters and would hide the differences that matter. The trailing `return {}` also stays.

The main thing to check is that the lambda returns exactly the same field values in the same order as the two literal initializers do now. The custom-label list has to keep both the `Yes` and `Save` entries. The existing tests that compare these requests against what the production code shows should keep passing without changes, and that is the real check. It would help to have assertions that pin the button label for each kind separately, so that swapping "&Overwrite" and "&Save Again" would be caught.